The floating overlay panel and the background-permission guide look flat because they cast no drop shadow. Each should cast a soft shadow that falls below its card. The card must keep its size, position and centring. Where no compositing manager is running, the window should be just the card with its rounded corners cut, so no black margin shows.

Right now the panel's window is the card. The test reads panel->size() and checks that it equals the hosted widget's size, and the presenter tests check panel->pos() against the resting position. Once the window grows to make room for a shadow, window size and position no longer describe the card. The tests have to ask about the card on its own, which means a cardGeometry() rectangle and the shadowMargins() around it. I keep the shadow inside the same window rather than adding a second window behind it, so dragging, fading and sliding still move a single object.

In this test I switch the percentage off and then check four things. The card gets shorter. The card's size equals the widget's size. The card's top-left stays where it was, so the shrink does not move the card. The window size is the widget size grown by the shadow margins. The margins can be empty when no compositor is running, and that case needs its own X11 test. That test should check that the window equals the card and that the bounding shape leaves out the corners.